When a save is killed partway through, for example by SIGKILL or a crash, it can leave hidden working files beside the data file and in the store folder. Nothing ever removes them, so they pile up. The data file must still be either the old version or the new one, never a mix of both. Any file that looks like a backup must be a complete copy. The next save of the same file, made by a live process, should clear away what ended saves of that file left behind. It must leave alone anything belonging to a save still running, any other file, and anything that is not a regular file.

The existing fault tests, SaveSweep, run each starting Scene against injected failures. FailingCalls makes a given call fail, SaveTable reports the error, and the test checks what remains on disk. Those failures all happen inside a process that keeps running and can clean up after itself. What nothing covers is a save that simply stops, so that no destructor or catch block ever runs. That is where the hidden working names come from, the new, old and bak names that carry the process id and a counter. As far as I can tell, the save code never looks for such names left by an earlier save, so they stay on disk.

The cleanup belongs at the start of the next save of the same file. It should remove only names that follow the save's own pattern exactly: a dot, the data file's name, one of the known kinds, a dash, a decimal pid, a dash and a decimal counter. The pid must also belong to a process that has ended, or to the current process. A broader rule, such as every hidden name starting with the file's name or anything older than some age, would be simpler, but it could delete the working file of a save running in another process. Timestamps would also be unreliable. Checking whether the process exists gives the exact answer, apart from pid reuse. In the test I reject that case up front by asserting that `kill(gone, 0)` fails.

The pattern match has to be strict, and the Leftovers test lists the cases one by one. Names that must stay include: a missing counter, a trailing dash, junk after the digits, a negative pid, pid 0, a pid too large to parse, an unknown kind, a trailing tilde, a different letter case, another file's name, a name without the leading dot, a plain `.Zoznam.bak`, and `Zoznam~`. A directory or a symlink with a matching name must also be skipped, because the cleanup should only unlink regular files. The name with the parent's pid stands in for a save in progress elsewhere, and it must survive too. Every kept file must still hold its original byte afterwards.

For the kill sweep I fork for each call number, starting at 1. The child runs SaveTable with FailingCalls set to kill itself just before or just after that call. I expect those two kill modes to need adding to Fault, to the injector and to the start-name table. The child exits with 1 when the save finished before reaching that call. The loop ends at that point, and a cap of 500 catches a save that never finishes. After each kill I check several things. Unless the folder is read-only, in which case the file is rewritten in place and a partial file is possible, the target holds the old bytes or the new table. Every backup-looking name holds the old content. I also count the hidden names in the folder and in the store.

I then run a normal save in the parent and check the result. The target must equal the table. Only Zoznam, backups and the scene's own names may remain. The store listing must match storeNames. A backup may now be either the old file or the new table, since a killed save may already have swapped it in. Finally, unless the folder is read-only, at least one kill must have left something behind. Without that check the sweep could pass while never exercising the cleanup at all.

Beyond the save code and the fault injector, TearDown has to call ResetTable. The Leftovers test also resets the table itself, because it fills the table directly.